Several timing tests check that something waited long enough by comparing GetTickCount64 differences against hand-trimmed lower bounds: 1400 ms for a 1500 ms limit plus grace, kGraceMs minus 100, 280 for a 300 ms step. The slack is a guess. It weakens what the tests promise, and it can still be too little, because the tick counter's granularity differs from the kernel's own waits. The tests should assert the full waiting period without made-up margins, and they should not fail because of clock quantisation.

Today the child-process tests record a start tick, run RunAndWait or StopSlotChildren, and compare the elapsed ticks with a reduced floor. The runner test expects at least 1400 ms although the limit is 1000 and the grace 500. The shared-grace test allows kGraceMs - 100. GetTickCount64 advances in coarse steps, while the waits under test run on the kernel's timer clock. Any floor I choose is therefore either loose enough to let a real early termination pass or tight enough to fail spuriously.

I want to ask the same timer machinery whether the period has run out. I'll use a small helper, TimerFromNow, in a shared test header. It is armed for the full duration and later asked Fired(). Because it probably rides on a kernel waitable timer, it should agree with the waits inside the code under test. Then the check can be the exact 1000 + 500 and kGraceMs with no fudge. The arming order matters. The timer must be created before the start of the timed action, so it cannot measure a shorter window than the code really waits: inside the runner thread before RunAndWait, and before StopSlotChildren. The upper bounds, such as under 10000 ms and under 2 * kGraceMs - 500, stay as GetTickCount64 comparisons, because slack in that direction is harmless.

The same pattern applies elsewhere. The push-script relaunch test checks two 400 ms pauses, and Fired() must be read before Stop(). The SleepUnlessStopping step checks use 300 and 600. For the stopper case no duration helps, so I'll have the stopper thread set an atomic flag before raising PushStopFlag. The test then asserts that the sleep ended only after the stop was coming. Each failure message should say what happened too early.